Several test suites each build a 16-bit mono WAVE file by hand, repeating the same RIFF header code. Some copies write raw host-order memory, while others write explicit little-endian bytes. The tests should share one way of producing these files, so the header stays correct in every suite and is easy to trust.

WriteToneWave renders a 440 Hz tone at 44100 Hz and assembles the RIFF/WAVE header inline. Its put32/put16 lambdas append the raw bytes of the integers, and it appends the sample buffer through a reinterpret_cast. That gives the right little-endian layout only on a little-endian host. The same block is copied into the silent-wave helper and into another suite's WriteWave. The sounds app test already writes bytes explicitly, shifting each value out, but it hard-codes a 22050 rate. Four copies of the header mean four places where a size or a byte rate can drift.

I'll put a single MonoWaveBytes(samples, rate) in the shared test helpers, next to ReadWholeFile. It takes the explicit shift-based approach and derives the byte rate as rate*2, and each caller shrinks to one line. The header needs <cstdint> and <vector>. A test should check that the header fields and data length match the sample count, for both 44100 and 22050.